Durations, positions and routes read from the settings are taken as given, however large. Out-of-range values should be refused at load, with a message naming the section and key. The collect-lifespan test should still cover the longest lifespan a duration may have.

The collect test AnExpiredCollectIsDeadWhateverItsLifespan loops over lifespans from "1000" up to "2147483647". It checks that a lifespan longer than the ticks since the clock's start at 10000 does not keep an expired collect alive. Loaders elsewhere are getting checks through CMediaBounds, such as CheckDuration in CTimedObject, CIntroScene and CAirBalloonPieces. Once durations have an upper limit, a lifespan of 2147483647 is probably past that limit. The case would then test a refused setting, not the edge it was meant to cover.

I prefer not to pick another literal. The test should take CMediaBounds::MAX_DURATION_MS, turn it into a string, and use that as the top case, so it follows the bound if the bound changes. The other values stay as they are. Because one value is now built at runtime, the loop runs over std::string, and the settings text is put together without the std::string cast on the literal. The test also needs to include CMediaBounds.h. The expectation itself does not change: at the largest accepted lifespan, an expired coin is still dead.